The cant plot breaks when the target sits inside the crossing, or when there is no launch angle. There the bore line is below the line of sight, so a cant raises the impact. Today the scale assumes the point only falls, so the ellipse does not fit. The plot should show rising shifts properly, with the uncanted point at the bottom and labels counting upwards.

Today CantScaleFor takes the vertical span as 0 - yBot, where yBot is the shift at 180 degrees. The drawing code puts the uncanted point at the top and counts downwards. When yBot is positive, which happens inside the crossing and when there is no trajectory (the bore stays SH below the sight line, so yBot is 2 SH), that span is negative. sy then comes out negative, and the ellipse is drawn upside down, with the rising shifts going down the page. So I record whether the shifts rise, as c.up = yBot > 0. I take the span as yBot in that case, so sy never goes negative. I also fix the pixel row of the uncanted point, zeroY: it is h - m - 80 when the shifts rise and m + 80 otherwise. A span of zero still gives sy = 0.

I considered letting sy go negative and keeping the old top-down arithmetic, but then the ticks, labels and zero lines would all need sign tricks. Instead, the drawing code uses zeroY and mirrors the rows. The tick labels count up, the PoI caption and the horizontal value swap sides, and the zero cross moves with zeroY. Tests should pin several things. Inside the crossing, the uncanted circle sits at h - 130, the point at half a turn sits at row 130, and the labels are positive with no "-1". The case with no trajectory should now report up and a yBot of 2 SH.